A date that opens with a décade-day name in letter spelling, such as "Octodi 18 Brumaire de l'an second", is not read as whole. The leading day name is left out of the recognised span. The name should be recognised and checked against the day number, so that "Octodi 19 brumaire" is not read, because that day is a nonidi.

Today RangDuJour looks up a folded token only among the first kDecade.size() entries of NomsPlies, and NomDeJour searches only NomsPlies. MotsDesJours also registers only the canonical kDecade names as Classe::Decade. A variant spelling such as "Octodi" is probably not the same as the canonical form once folded, so it is no day name to either reader. The match in the equivalent-with-two-figure-year test therefore starts at "18 Brumaire". I will add a table of alternate spellings, kGraphiesDecade, with the folded text and day index. RangDuJour falls back to it, NomDeJour accepts any positive rank, and MotsDesJours registers each entry. This keeps one source of truth instead of patching spellings into kDecade itself, which other code probably uses as the canonical list of ten names.

Tests have to pin three things. The full "Octodi 18 Brumaire de l'an second" must be read by both readers as 18 brumaire an II. The two-figure-year case must now match from "Octodi". "Octodi 19 brumaire an II" must stay unread because the name contradicts the day. That last one depends on the rank check using g.jour + 1 consistently with the canonical ranks.